The group grids (factor groups, cheque groups and both "select group" pickers) each handle clicks on a row title's paperclip and description icons their own way, and they disagree. The cheque group grid opens an empty description dialog when a group has no description. The pickers open the description for any quick-view click that is not the paperclip. I want one shared behaviour: paperclip shows the image preview, description opens only when there is text, and any other click falls through to the normal cell handling.

In the factor group grid, cellClicked checks for GroupRowCells::paperclip and calls MediaThumbnail::openPreview. For GroupRowCells::description it calls its own openDescription(uuid), which looks the group up again, returns nullptr on an empty description and otherwise calls GroupRowCells::openDescriptionDialog with factorGroupRow_descriptionTitle. The cheque grid's tapCell does the same without the empty check. The two select grids' quickView treat every non-paperclip part as a description click. Copying the same logic into four places has let the copies drift.

I'll put the decision in GroupRowCells as a static helper. It takes the context widget, the part, the optional media, the description title and the text. It opens the preview for paperclip, and opens the dialog for description only when the text is non-empty. It returns whether the part was a quick-view part at all, so callers can return early and skip their field handling. It returns true even when a description click opens nothing, because the click was still aimed at the icon and must not toggle selection. In this grid, cellClicked returns on that result, and the factor grid keeps its own title string. openDescription becomes redundant, so it goes, along with its declaration, the ModalRoute forward declaration and the now-unused includes. The media_thumbnail include moves into the shared cells file. Other callers of openDescription, and of app_text.h or modal_route.h from this file, still need a look before removal.

Tests should check four things. A paperclip click opens the preview. A description click with an empty description opens nothing and does not toggle selection. A description click with text opens the dialog under the factor title. A plain "number" click still toggles selection.